Saving and restoring game state drops the frame loop's key memory, along with each hero's Out flag. That memory is the key table from the last pass, the presses that no step has consumed yet, and when each key went down. A restored game can lose or repeat menu presses and break key-repeat timing. The serialized state should capture everything the loop now relies on.

The state visitor writes KeyState and the scene fields, and HeroFields lists each hero's flags. The frame loop now keeps its own input memory in g.input: Levels, Pending and PressTick. Menu code decides through it whether a press acts at once or a held key repeats after the delay, and Pending is cleared when a step actually runs, with its Enter also cleared when the game pauses. If the visitor skips these, a round trip through the state produces a game that behaves differently. A pending Enter could vanish, or a held key could suddenly count as a fresh press. The hero's Out field is missing from the visitor in the same way.

I add Levels and Pending with v.Keys, next to KeyState, so they are handled as key tables. PressTick is a per-key array of ticks, so I write it as a list of plain fields. The loop hash already feeds all three, so the visitor should match it. A test should round-trip a state that has a pending press and a nonzero press tick, and check that the restored game acts the same way.